The table file code follows whatever sits at a table's name. Creating a table where a symbolic link stands can create or replace a file somewhere else. A dangling link gets its target created. Opening a table follows links too, and writing a table that has a second hard link silently changes the file under the other name as well. A link to an index file also counts as the table's index. I want tables created and opened only as files of their own. Anything else at the name should be left alone and refused with a clear message saying what it is. A multiply-linked table should open read-only, with the reason given in the write error.

Today `DbfFile::create` checks the path with `access`, which follows links. If the name exists and is writable it calls `unlink` without checking the result, then opens with `O_CREAT | O_TRUNC`. A dangling symbolic link fails the `F_OK` test, so nothing is unlinked, and the open then creates the link's target wherever it points. Anything that appears between the check and the open is truncated or followed. On the open side, `DbfFile::open` follows links, and a table with several hard links is opened read-write like any other. `regularFileExists` uses `stat`, so a link at an index name passes as an existing index.

I will make creation work relative to the table's folder. I get the folder and the final name from `openFolderOf` and look at the entry itself with `folder.Status`. Only an own file, meaning a regular file with a single link, may be replaced. Anything else is refused with the `leftInPlace` wording that the index writer also uses, and the entry stays where it is. The read-only check moves to `faccessat` on the same folder. The removal now reports failures, except `ENOENT`, since someone else may have removed the file in the meantime. The new file is made with `folder.CreateNew`. That is probably an exclusive create, so if something appears at the name after the check, the create fails with `EEXIST`. In that case I report what now stands there, not the bare errno. I still remove the old file rather than truncating it, so a handle already open on the old table keeps seeing its own contents. Simply adding `O_NOFOLLOW` to the old open would not be enough. It would still truncate a hard-linked file and would not close the gap between the check and the create.

For opening, both the read-write and the read-only attempts get `O_NOFOLLOW` and `O_NOCTTY`, together with the existing `O_NONBLOCK` that keeps a FIFO from blocking. The failure text comes from `openFailure(path)`. That helper probably explains a link at the name rather than showing a bare "too many levels of symbolic links"; I still need to check it. I take the status from the handle with `base::StatusOfHandle` before the exclusive `flock`. That way a non-regular entry is refused before it is locked, and the message can use `base::EntryWords` to say what the entry is. The file size comes from the same status, which replaces the separate `fstat`.

When the link count is above one, I open the table read-only instead of refusing it, because reading it does not touch the other name. The reason goes into a new `readOnlyWhy_`. A new `readOnlyError()` builds the message used by `writeAt`, by `writeRecord`, and by `d4append` in the API layer, so all three give the same explanation. `regularFileExists` switches to `lstat`, so a link is never counted as an index.

Other code needs the same treatment. The CDX reader gets the same open flags. The index writer builds its temporary file inside the folder and refuses to replace anything that is not an own file. `createTable` stops calling `unlink` directly on stale indexes, and `TableBuilder::Discard` on its unfinished table and index; both use `removeOwnFile`. `TableBuilder` should record `path_` only after `create` succeeds. Otherwise a failed create would make `Discard` remove whatever already stood at that name.

Tests should check the following:
- A symbolic link at the table name, whether dangling or pointing at a file, is refused on create. Afterwards the link is still there and its target is unchanged or was never created.
- A directory or FIFO at the name is refused with a message that names what it is.
- Opening through a link fails.
- A hard-linked table opens read-only, and a write to it fails with the stated reason while the other name's contents stay unchanged.
- Recreating an ordinary table still works, and a handle opened earlier still reads the old data.